On the damage entry screen, a quantity typed as "2.5." keeps the stray second decimal point in the cell, so the figure and its line total become unreliable. The cell should refuse the second point, keep "2.5", and show a total that stays the same after Enter.

The damage grid probably appends whatever character a key produces, including a second period, so the cell can read "2.5.". Whatever later parses that text may read it differently from what the user sees. The same fault is being fixed on the sales, purchase, issue, attendance and payment screens by sending every typed figure through one shared number-entry routine, and by having one reader of typed figures that takes the leading number. I want the damage screen to use that same routine rather than carry its own check for a second point, so every screen behaves alike. Whether its quantity cell is already wired to the shared routine still needs a look.

The test should open the screen, go to the type field, press Enter and pick OIL, which is 105 with 5 % tax. It then presses Enter to reach the quantity cell and types "2.5.". The quantity cell must read "2.5" and the total must already read 262.50 before the row is committed, which is 2.5 × 105. After Enter, both cells must be unchanged, so the fix is not just hiding the point while the figure is typed and letting a different value appear when the row is committed.